An owed-answer record marks that a device owes an answer, but it cannot say what the answer was. Named locks for network ports also stay on disk after use. The record should carry a short text that the next user can read back. A released network-port lock should leave no name behind.

Today the platform header offers owedAnswerRecorded(identity), which answers only whether a record exists, and owedAnswerRecord(identity, bool), which creates an empty record or removes it. A caller therefore cannot store or recover what was owed. I want the record to hold text. The query gets a std::string* out-parameter, and the writer takes a const char*, where nullptr means remove. I do not add a separate read call, because then the existence check and the read could disagree. An empty or unreadable record should count as no record, which also covers one we could only truncate. The read is bounded by a small buffer. On POSIX I have to start refusing links and records owned by users other than us or the superuser. A test should write a text, read it back unchanged, clear it, and then see no record.

releaseNamed gains the key so that it can remove the lock file that claimNamed made. Callers then need to keep that key, so the port state stores it. On Windows the key is probably unused.